While a log-window job such as a restart or journal read is running, timers and navigation can still start their own controller requests. Those requests can nest inside the job's waits. The whole job should count as one busy span, so other requests are refused rather than nested. The busy state must clear again when the job ends, including when it throws.

Today the driver gateway is busy only while a single command is in flight. A job run through the log window's runWork issues several commands one after another. Between them the gateway goes idle, and any wait lets the message loop run, so a timer can slip its own request into the middle of the job. I want the job itself to hold the gateway busy for its whole length. The job's own commands should still run in order inside that span, and outside requests should get DriverBusyResult. The busyChanged signal should show one true/false pair for the whole job, not a toggle for each command. The clean way to do this is a scoped guard that runWork holds around the work. Setting a flag by hand would leak if the work throws.

In the log-window test I check DriverGateway::current().isBusy() from inside the work to pin down that the job is in flight. After exec I check that the gateway is idle again. That matters here because this test's work path ends in a throw, so the release has to happen during unwinding.